Every test fixture that drives the demo scene repeats the same setup and teardown by hand. Setup wires the retained-mode object into the communicator, marks the main view initialised, resets the base-pose flag, and opens a new document with its character item. Teardown reverses all of that. The View3D widget test is one of these fixtures. The copies can drift apart, so a fix to the sequence has to be made in each file. We want one shared start and end for the demo scene that all of these fixtures use.

In the View3D widget fixture, SetUp now builds the services and gets the communicator. It then stores rmObject.Get() into m_lpD3DRM3, points the UI ports' tree at the widget's own tree, and calls ports.SetMainViewInitialised(). It sets the edit op and axis lock, clears scene::g_bBasePoseLoaded, and runs doc.OnNewDocument() and doc.InitCharacterItem(). TearDown clears the parts, nulls m_lpD3DRM3 on the communicator, resets the services, and publishes a null document. The panels, material panel, demo scene and view demo fixtures repeat this same block nearly word for word. I'll add a StartDemoScene(c, rm, ports, doc) and EndDemoScene(services, doc) pair in corvina::testing, in a support/demo_scene header that replaces the demo_services include.

Order matters. The tree override and the edit op and axis lock stay in the fixture before the helper call, so the m_lpD3DRM3 store and ports.SetMainViewInitialised() now run after them rather than before. The ForgetUndoSnapshots hook stays in the fixture after the helper. Teardown must still clear the parts while the services are alive, and only then reset them and unpublish the document. The helper keeps that order. The existing widget tests, such as the BallOnScreen checks and the IsInitialised assertion, should pass unchanged, which shows the helper behaves like the old inline code.